Atomic file writes currently take the whole content as one in-memory buffer. Callers that produce content piece by piece, such as copying a large file in chunks, have to assemble it all in memory first. They need a way to stream content into the atomic write while keeping its guarantees: no partial file, no leftover temporary, old file untouched on failure.

Today writeFileAtomically creates a temporary file next to `path`, sets its mode, writes the single `data` buffer with writeAll, then fsyncs, closes, renames over `path` and syncs the folder. If the mode, write or sync step fails, it cleans up through its `fail` lambda. Only the write step depends on the content, so I can add an overload that takes a `std::function<bool(int fd)>` and calls it where writeAll is called now. A false return goes through the same "cannot write" failure path. The string_view version then becomes a thin wrapper that passes a lambda calling writeAll. That keeps a single copy of the temporary-file, sync and rename logic. The alternative is a separate streaming writer object that exposes the temporary file and is committed later, but that would duplicate the cleanup logic and let callers leave the temporary file behind.

The header needs `<functional>`. It is worth checking that no existing caller passes something that now matches both overloads ambiguously. String-like arguments should still pick the string_view overload, but a braced or null argument deserves a look. Tests should pin down three things: content written in several calls to the callback ends up whole in the target; a callback returning false leaves the old file unchanged, leaves no `.XXXXXX` temporary, and reports "cannot write" in `reason`; and the mode is still applied.